Refining a mesh more than once can corrupt it. When a green or blue closure pair is re-split, the temporary edge from the apex Q to midpoint m3 can be stored with its larger node first. The mesh checker then rejects it. Repeated refinement must keep every edge stored smaller node first.

Right now `temp(a, b)` hands its arguments straight to `edge(a, b, -1)`. It assumes the first argument is the old node, and that this node has the smaller number. The "pair again" paths in `split_green` and `split_blue` call `temp(s.q, s.m3)`. That assumption breaks when the pair was itself made from an earlier pair. There Q is the apex of a green closure, so Q is a midpoint too and may be numbered above m3. The edge then ends up larger node first. `mesh_problems` flags this as "edge not smaller first within 1..nnode". I am adding the two end nodes and the marker to that message to make such cases easier to diagnose.

Reordering inside `temp` itself would hide the meaning of its callers. Instead I am switching those three Q-m3 call sites to `temp_sorted`, which already orders its ends. I am also rewording the comments on both helpers so each says which case it covers. A test should refine a marked region at least twice, so that a closure is re-split from a pair. It should then check that `mesh_problems` comes back empty. `Mesh::clone` with a larger nmax probably helps set up such repeated runs.